The dictionary and tool commands do nothing in the running application. These are the dictionary entry (F8), reserve word, unknown words, reserved words, all dictionaries, dictionaries and font substitution. The main window has no engine-side handler for them, and engine document notifications never reach the document either. Users need these commands wired to the engine so they can edit dictionaries and have the page translated again afterwards.

Right now InitInstance builds only the direction commands and the page parameters after the engine client comes up. It passes those to the frame through AttachEngine, so nothing on the app side owns the dictionary commands. The frame side is ready for them: AttachEngine will take an optional CDictionaryCommands pointer, register the command handlers, and share the retranslate callback with it. I'll make the app own a CDictionaryCommands built from the engine client, the component registry, the options and the prompts. I'll also own a CDocumentSink tied to the client and m_doc, and call Connect on it right after creating it so document events flow from the start. Then I'll pass the tools pointer as the new fourth argument to AttachEngine. I'm keeping these as app-owned unique_ptrs, the same as m_pChoices, rather than letting the frame own them. The frame only borrows references and the lambdas capture them.

Teardown order matters. ExitInstance resets the frame first, and its command table captures a reference to the tools. Then I reset the tools and the sink before m_pChoices and well before the engine client, because both hold a reference to the client. The header needs the two members and their includes. Tests should pin down the F8 flow without a user dictionary. No or Cancel does nothing. Yes opens the dictionaries dialog and retranslates once, and it opens the entry only if a dictionary is then connected.